An object handed to the autorelease pool can still be freed some other way first, by `Free`, by an `Owned<T>`, or when its own scope ends. When that happens, the pool's later deferred free reaches an object that no longer exists. However it is freed, an object should leave the pool before it goes, so that no deferred free ever touches a dead object.

Right now `TObject` has a defaulted virtual destructor and keeps no record of whether it is waiting in the autorelease pool. The pool queues a deferred free and cannot learn that the object died in the meantime. The destructor is the one place every path passes through: `Free`, `Owned<T>`, and any direct delete. So the destructor is where the object should take itself out of the pool. `BeforeDestruction` is the wrong spot, because not every path runs it, and an object that is only pending does not need its whole form to leave the queue. To keep the header free of the pool, I declare `object_detail::ForgetAutoreleased` here and define it in the pool's own file.

A plain pending flag is not enough. An object can be stored, released early, and stored again, and then a deferred free queued by the first storing would wrongly hit the second. So I keep a `uint32_t FAutoreleaseTicket`: zero means not pending, and any other value names the storing that made the object pending. `TovAutoreleasePool` becomes a friend so it can set and clear the ticket. The pool then has to match tickets when it frees and clear the ticket when it forgets an object. Tests should cover an object freed early while pending, and an object stored again so that the stale deferred free does nothing.